The window icon for Kelso's main window is built from the SVG resource by a plain QIcon. That adds cost to start-up, which is being trimmed elsewhere too. It probably also lacks crisp raster sizes for the common icon sizes the platform asks for. The icon should look the same and cost less at launch.

Right now KLCustomWindow's constructor calls setWindowIcon with QIcon built straight from ":/icons/kelso.svg". That icon renders lazily through the SVG icon engine, which probably means loading the icon-engine or image-format plugins on the start-up path. The same start-up work elsewhere is moving the menu bar to first use and swapping style sheets for palettes, so I want the window icon handled the same way. The tray icon is switching to the KLSvgIcon helper with an explicit size list, and I'll use that helper here too. I'll give it sizes 16, 32, 48 and 64, which suits a window or taskbar icon.

This only means including browser/KLSvgIcon.h and changing that one call. The window title, object name, translucency and frame flags all stay as they are. I need to check how KLSvgIcon::fromFile behaves when the resource is missing, and whether it scales for high-DPI. A test should check that the window icon is not null and offers pixmaps at the listed sizes.